The Qt frame UI gives the response graph a clock by reaching for the system-wide one, while the Windows frame UI takes the clock it should use when it is built. Graphs made through the Qt UI cannot be driven by a test clock. The main dialog and the outage list are also handed the whole monitor when they only need a narrower dialog-facing view. Both should be passed in explicitly.

Right now QtFrameUi's constructor takes only a Prompter, and createResponseGraph calls makeResponseGraphWindow with SystemClock::instance(). That hidden global is the only reason its source file includes the clock header. WinFrameUi's constructor already takes a const Clock & next to the prompter. So I give QtFrameUi the same parameter, keep it as a const Clock & member, and pass it to the graph window. The header only needs a forward declaration of Clock, and the include can come out of the source file. Every place that constructs QtFrameUi needs a look, because each now has to supply a clock. The clock reference must outlive the UI object, so it should probably be the application's own clock and not a temporary.

In the same pass, the FrameUi interface is narrowing createMainDialog and showOutages from Monitor & to DialogFace &. Every override has to follow: Qt, Windows, the real-dialogs test UI, and the fakes. The fake UI can record the face it receives so a test can check which face the frame handed to its main dialog. A test should also build the Qt UI with a fake clock and confirm the graph reads time from that clock.